The bitmap parser is being moved onto the shared bounds-checking byte reader. Today the only test of damaged bitmaps checks that a refusal message begins with "位图已损坏". It never checks which reason follows. A slip during the move could therefore send a truncated colour table, a bit offset outside the data, or short pixel rows to the wrong message, or accept data it should refuse, and the tests would still pass. I want each kind of damage, and the exact boundary between accepted and refused, pinned to its own reason message.

ParseDib is being rewritten so that its bounds checks go through ByteReader's has() instead of hand-written comparisons against size. Those old comparisons were easy to read off: size < 14, tableEnd > size, fileBits > size, bits + stride*height > size. The new form asks whether a range fits. An off-by-one in how has() treats an empty range at the very end, or at an offset just past it, would change results only at the boundaries. The existing DamagedPicturesAreRefused test matches only the prefix of the message, so it would not notice a case landing on the wrong reason.

So I am adding a table-driven test. It starts from one good 4×4, 8-bit DIB with a full 256-entry grey table, which is 40 + 1024 + 16 bytes. Each case derives damaged data from it, either by overwriting one header field with Put32 or Put16, by cutting the vector short, or by wrapping it with AsFile at a chosen bits offset. A file form comes from AsFile, with the bits offset placed right after the table. Each case checks that the whole exception text equals "位图已损坏: " followed by ResString of the expected IDS_DIB_* id. That needs the resources header and the shared ids header in this test. Comparing whole text, not a prefix, is what ties a case to its reason.

The cases go through the layout in order. They cover a file header cut at 13 bytes, and an info header cut at 39 bytes both bare and after the file header. Then a 12-byte core header size, a header size of 0x10000 that runs past the data, and zero width and zero height. A height of 40000 is over kMaxSide. Bit count 2, compression 1, a colour table one byte short, and a used-colour count of 0x40000000 are next. That last one makes 4*entries reach 2^32, which only stays correct because entries is 64-bit.

The bits-offset edges matter most. A file bits offset one byte before the table offset must give BITS_OUTSIDE, and so must one byte past the end of the file. An offset exactly at the end must count as inside, since has(end, 0) has to be true. The rows then do not fit, so that case must give BITS_SHORT, not BITS_OUTSIDE. A bare DIB one byte short of its last row must also give BITS_SHORT.

Last, the test pins the accepting side of those edges. The good bare DIB should parse with bitsOffset 40 + 1024, and the file form with 14 + 40 + 1024. Bits that end exactly at the end of the data are accepted in both forms. Checking the edge from both sides means the move to ByteReader can't move the end of the bits by one byte in either direction without a test failing.